When the Main Book Folder is renamed or moved away by another program while the app is running, the window does not notice, because it only watches inside the library. It should see the folder go, show the library as missing with no shelves, and pick the shelves up again by itself when the folder comes back, without the user pressing Refresh.

Today Bookcase::CreateBooks builds the list of followed paths from g.BookFolder, and adds it only when m_missing is false, plus the current book's place. Renaming or moving the library folder itself is a change in its parent, so probably nothing fires, or the watch on a path that no longer exists simply drops. When the library is already missing nothing is followed at all, so its return can never be seen. I'll also follow the parent of g.BookFolder whenever BookFolder is set, whether or not it is missing. That parent watch sees the library vanish, come back and be renamed. Polling would be the other option, but it is wasteful next to a watcher we already have.

The model test followingTheDisk used to call followDisk by hand for the shelf-rename case. The window test already covers that, and it now also checks that a renamed shelf is followed to "Novels" before it is removed. So the model test should drive the real watcher instead. It processes events first so the watcher starts, renames lib away, and waits with QTRY for libraryMissing and an empty ShelfList. Then it renames lib back and waits for both shelves to return, with libraryMissing false.